When writes arrive without pause, the background checkpoint thread never catches up with the end of SQLite's write-ahead log, so the log keeps growing with no limit. The log needs to stay bounded under sustained writes, while ordinary bursts keep their commits free of checkpoint work.

Today the WAL hook `on_commit` ignores the connection it is given. Once `pages` reaches `kLogPages` (1000, SQLite's own threshold), it only hands the work to the checkpointer's thread through `mu_` and returns. That keeps commits fast, but a passive checkpoint run from another thread can only copy frames up to where the log ends when it starts. Under writes that never pause it never reaches the end, the log is never reset, and the file grows without bound. So I keep the hand-off for the normal case. Past a higher mark, `kWriterPages` (2000), the committing writer runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode on its own `db`, the way SQLite would. That is why the hook's `db` parameter needs a name now.

I leave the 1000-page hand-off as it is, because lowering it or making the thread checkpoint more aggressively would not fix the growth under constant writes. A checkpoint that resets the log does not shrink the file on disk. I am adding `journal_size_limit` at 32 MB to each connection so the file truncates back after a reset. The header comment should say that writers still checkpoint in this case.

A test should run continuous writes and check that the WAL size stays bounded. A second test should check that a burst under 2000 pages never checkpoints on the writer's thread.